When a new prepared statement cannot be allocated on a connection, the driver's SQLSTATE and native error code are lost. Today only the connection module can read them. The new statement code should keep that diagnosis too, so callers can tell one driver failure from another.

At present the routine that reads the first diagnostic record (SQLSTATE plus native error) is a function in an anonymous namespace in the connection source file. Only lastDiagnosis for queries and for connections can use it. The new PreparedStatement allocates and runs its own statement handle, outside Qt's driver. When SQLAllocHandle fails, it needs to record a DriverDiagnosis next to the ProgramError it throws. Copying the routine there would give two copies that could drift apart. So I am moving it into the shared ODBC helpers as odbc::diagnosis, declared next to odbc::error in this header.

This header now needs platform/connection.h, because that is probably where DriverDiagnosis is defined. Both lastDiagnosis overloads switch to the qualified odbc::diagnosis call. Their behaviour stays the same: a null handle, or a failed SQLGetDiagRecW, still gives an empty diagnosis. A test should check that a failed statement still reports the driver's SQLSTATE and native error through lastDiagnosis. It should also check that a missing statement handle gives an empty diagnosis.